The pull-reader benchmark paces its readers with a poll interval that is fixed inside the shared reader helper, so the pacing is hidden and no caller can choose it. This benchmark should state openly that its pulled readers ask exactly as often as the real receiver asks. That keeps the pull and raw measurements comparable.

Today PullReader works out its own pause after an empty answer from kz::KzPollInterval(kz::DATA_TYPE_VIDEO, 1). After an answer with frames it asks again at once. The benchmark's Readers function calls it with only the socket, GUID, first command, stop flag and frame counter, so the pacing is an implicit detail of the helper. I am making the interval an explicit IntervalMs parameter. The receiver's own value sits behind a small ReceiverPollMs() helper, so the behaviour stays the same for this benchmark while the choice becomes visible where the readers are set up.

I am not adding a default argument. A default would let callers skip the choice and hide the pacing again. So every other PullReader caller in the project still needs a look and an explicit value. I am also rewording the comment above Readers to say that pulled readers ask as often as the receiver asks. A check should pin down that an empty answer makes the reader wait IntervalMs from the request before asking again, and that an answer with frames makes it ask again at once.